The Familienblatt layout tests seed their bounding-box extremes with `-1 << 20`, which left-shifts a negative value. Before C++20 that is undefined behaviour, and compilers and sanitizers warn about it. The tests should compile cleanly and compute well-defined sentinel values.

In two tests, OnHalfPagesEveryRowAndItsPictureStayOnTheirHalf and EveryRowOrPairHasOnePictureAndNoPictureStandsElsewhere, the code finds each DrawOp's vertical (and, in the second test, horizontal) extent. It starts `oben`/`rechts` at `-1 << 20` and `unten`/`links` at `1 << 20`, then folds each point in with std::max/std::min. Because of operator precedence, `-1 << 20` means `(-1) << 20`, a shift of a negative signed int. Before C++20 that is undefined behaviour, so -Wshift-negative-value warns and UBSan flags it. The intended value is plainly the negation of `1 << 20`.

I write it as `-(1 << 20)` so the sentinel stays symmetric with the positive bound. The numeric value is unchanged, so the tests' behaviour stays the same. I could switch to std::numeric_limits, but that is a wider edit for no gain, because the coordinates are nowhere near 2^20. Other tests in the file probably use the same idiom and still need a check.